Signature checking is optional per build. A build without the signature code can return no verdict, leaves the view as it was, and reports "this build cannot check signatures". Every build should judge signatures and always show a verdict, so results never depend on build configuration.

Today `JudgeSignature` returns `std::optional<TSignatureVerdict>`. When `NORVA_HAVE_SIGNATURE` is not defined and both the licence and signature values are non-empty, it returns `std::nullopt`. `ShowSignatureVerdict` then sets the colour and label only when a verdict exists. Once the signature code is always built, that empty case can no longer happen. Keeping the optional would leave every caller handling an outcome that never occurs, so I'm changing both functions to return `TSignatureVerdict` directly. I'm also dropping the header comment's note about builds without signature code. `ShowSignatureVerdict` then always sets the background colour first and the label second.

Several callers need updating. The test helper `Judge` returns the plain type. The report's `VerdictLine` loses its "cannot check signatures" fallback; after the error case, the only "none" reason left is a software version below 790. The empty-licence and empty-signature rule stays `NotInterpretable`. A test should confirm that a demo file rejoined with LF-only line ends still judges `Valid`.